The command's name ("read", "write", "verify") is spelled out separately in the port line, the station journal and the CLI runner. The rule for the worst exit code is also copied in two places. These copies could drift apart, so the JSON, the journal and the shell exit code could disagree. I want each defined once.

Right now `PortLine` has a member `commandName()` that switches on `m_request.kind`. The station file keeps its own `commandName(PortLine::Kind)` and `worse()` in an anonymous namespace. `runStation` builds the name again with a ternary on `options.command`. `PortLine` carries a second copy of `worse()`. I'll turn the member into a free function that takes a Kind, declared after the class, so the station and the runner can call it. `worse()` ranks exit codes, so it moves into the exit-code header as an inline `worseExit`. A shared utility header would add a file for two tiny helpers. In `runStation`, `request.kind` must be set before the name is taken, so I need to check the order there.

`endUnit` inserts ok, exitCode, seconds and the repeat counter ("passed" or "programmed") into `m_unitJson`. `endInterrupted` probably repeats that tail. I'll fold it into one helper. The caller passes the ok flag, because each path decides ok differently. Tests should pin three things: the "command" field for each kind; the ranking, where transfer failure beats differs and differs beats success; and matching record fields for both kinds of unit end.